When a save of the data file fails, the window receives only an exception with a sentence appended to the message. That exception also cuts short the command that made the change. The window cannot tell which file failed, why, or whether the file was opened read-only, so it cannot give a clear message. Separately, when the day's backup cannot be made, the save goes ahead but only the trace log records it, so the user never finds out. The window should be able to handle a failed save itself: keep the change in memory, say why the save failed, and let the command finish. The user should also hear once when no daily backup could be kept. The command line should keep reporting the error and exiting.

Today `SaveFile` catches `EFileLocked`, marks the data unsaved, notifies `SaveFailed` and rethrows. It does the same for `EStoreError`, except that when `SaveFailureNote_` is set it throws a new `EFileError` with the note appended. So the window still gets an exception, which unwinds whatever command noted the change. It also gets only a flat string. I want a handler the window can install, `SetSaveFailureHandler`, that receives a `TSaveFailure` with the data file path, the reason, the whole message and the read-only flag. When a handler is set, `SaveFile` traces the error, calls the handler and returns normally, with `Unsaved_` still true. Without a handler it rethrows exactly as now, so the command line is untouched. I can drop the separate `EFileLocked` branch, but only if that type derives from `EStoreError`, which I still need to check. The store's messages begin with "Cannot create file" or "Cannot open file", followed by the quoted path, a full stop and a space. `SaveFailureOf` strips that prefix to get the reason and falls back to the whole message when the prefix is not there. Read-only comes from `ReadOnly()`.

`KeepTodaysBackup` currently swallows its exception into the trace. I'll have it return a sentence instead. The sentence names `DailyBackupFolder`, gives the reason (adding a full stop if it lacks one) and says the data file was saved all the same. `SaveDataFile` stores that sentence in `BackupWarning_` only after the write and `MarkCurrent` succeed. `TakeBackupWarning` hands it out once and clears it. `Initialise` resets both new members.

For tests, I want the following pinned down. Without a handler, a folder where the file should be still throws the exact message. With a handler there is no throw: the handler hears the path, the reason "It is a folder, not a regular file." and ReadOnly false, and unsaved changes remain. Once the folder is gone, the next save succeeds without calling the handler again. A read-only refusal reports ReadOnly true with its reason. For the backup folder, I'll cover three cases: it is a file, it is a read-only mount, and it is full. In each, the save writes the data, the warning names the folder and the system's reason, and a second take returns empty.